When an entry's text is not a number, checkTxtLim reports it as "value out of range", which misleads the user. It should say the value is not a number, quoting the typed text. Genuine out-of-range values should keep the existing message and advice.

Today checkTxtLim reads the text with leadingNumberValue and passes only if beginsWithNumber holds and the value lies between low and high. Any failure appends the same "<name> value out of range. Use a value between <low> to <high><unit>." message. A text that is not a number fails, but the user is told it is out of range. I want the shared checker in EntryCheck.h, which the alarm and input forms also use, to say what went wrong. It returns an empty fault when the text passes and a fault phrase otherwise. The message then becomes name + " value" + fault + the same advice.

The range test converts to float because the limits come in single precision, so -0.4 must fit a high of -0.4f. The header comment needs to describe both message forms. Tests should pin the in-range rewrite to the format, the out-of-range text, the not-a-number text with the typed text quoted, and that float-boundary case.